The performance probe's pointer scenarios do nothing when they reach the window shell. Pressing the first menu entry, hovering the first or last home-screen target, and resizing the window to a given size are all empty handlers. Only the window program's own handler carries them out, so the shell's tests cannot check them.

The shell should perform these scenarios itself, with the same behaviour as a real pointer, and unit tests should pin that behaviour down. While touching this area I also want tests that fix the order in which a wheel event reaches overlays, modals, lists and the document.

Today `Shell::apply_synthetic_input` treats `MenuPress`, `HomeHover` and `ResizeTo` as no-ops. The comment says they need the frame's hit list, which the window program owns. The shell already talks to that program through ports. One is `KeyHosts`, which answers for the context menu, fields, modals and `list_wheel`. Another is `Platform`. So the missing piece is not access as such. Those ports simply do not yet expose the few facts the pointer scenarios need: the first menu entry's rectangle, the home targets, a way to press the menu bar, and a way to move the cursor.

I would rather widen the existing port than add a second pointer-only interface next to it. `KeyHosts` already serves the wheel route, so its name is already too narrow. Renaming it to `Hosts` and giving it defaulted pointer methods keeps one object for the window program to implement. The defaults stay inert: no menu rect, no press consumed, no targets, no cursor move. Every existing fake keeps compiling once its base name changes. In this test file that means `TypingHosts` now derives from `Hosts`; the route and slider fakes elsewhere need the same rename. Resizing is a window concern, so it goes on `Platform` as monitor listing, outer position and inner-size requests.

The menu press should only act when there is a last frame and the host reports a rectangle. It presses at the rectangle's centre and requests a redraw only if the press was consumed. The hover point comes from the home targets when there are at least two. I sort them top-to-bottom, then left-to-right, and take the centre of the first or the last. With fewer targets it falls back to a point in the document area: 30 % across for the first hover, 60 % for the last, and 30 % down in both cases. Without a frame it falls back to the inner window size, clamped to at least 1.

For the tests I want a `PointerHosts` fake that records presses and moves. It should show that a press before any frame does nothing. It should show that with a frame but no menu entry nothing is pressed and `redraws` stays 0. With a menu rect of 0,0,40,20 the press lands at 20,10. Given `LastFrame{{100, 50, 1100, 850}, …}` and a single target, the hovers fall back and land at 400,290 and 700,290. With three unsorted targets, the first hover lands at 5,15 and the last at 5,105, which checks that the sort uses y before x. The resize path depends on an environment variable and monitor enumeration, so I leave it out of this test.

The wheel route is worth its own table test, because nothing pins its precedence yet. In `on_wheel` the overlay wins, then an open modal swallows the wheel, then `list_wheel` decides. `Taken` only redraws. `TakenBySheet` also stamps `last_doc_scroll`. Only `NotTaken` scrolls the document. One case has the overlay taking the wheel with a modal also open, labelled "dialog field or combo". Another has a modal open with a list that would take the wheel, and expects no document scroll and no scroll time.

Each case sends a pixel wheel of −96 and checks two things. The first is whether `scroll_y` became 96, which holds only for the plain document case. The second is whether `last_doc_scroll` was set, which holds for the document and the sheet. That separates "the sheet scrolled" from "the document scrolled", which is the point of the `TakenBySheet` variant.